Tests that check log output each bring their own recording log class (RecordingSystemLog, CapturedLog, LogLines, LogCapture, services/LogRecorder) and their own setSystemLog install/uninstall code. We want one shared test log recorder that every suite uses, so capture and cleanup behave the same everywhere.

This fixture builds a shared RecordingSystemLog in SetUp, hands it to AppLogger::setSystemLog, and clears it in TearDown by passing nullptr. Other suites do the same with their own classes, and some uninstall the log by hand at the end of a test. An early return or a failed assertion can then skip the cleanup. I'm moving everything onto the common LogRecorder, which I'm told installs itself when constructed and removes itself when destroyed. Its header also moves under common/, so the includes that point at services/ or at a local path need updating.

In the fixture I hold the recorder in a std::optional. That way emplace() in SetUp starts capture only after the skip check and the temp-dir assertion, and reset() in TearDown ends it. It has to be optional rather than a plain member, because a plain member would start capturing even when the test is skipped. Tests should still pass when they count or list log lines through the shared recorder.